Stamping with the clock form (`--clock`) still needs to work when the output is produced by the copy path on a reflink-capable file system such as XFS. On that path, each frame should get its time at the moment it is stamped in place, and the rest of the output should stay shared with the source. Any stamping order would otherwise go unchecked. The extractor's `--clock` check should accept the result.

There is already file-system coverage for the copy path, including a full-disk case where the cut falls back when shared blocks leave no free space. What nothing covers yet is the clock form running through that same path. The concern is that the clock form might take its times up front, or rewrite the whole file, instead of stamping each frame in place on the shared copy. The end-to-end check I want mounts an XFS loop image with reflink=1 and stamps a 17-frame video with `--clock` from src.yuv to out.yuv. It then asserts that out.yuv still shares blocks with the source, that the extracted payloads pass checkStampedVideo against the original video, and that `kExtract --clock` exits with status 0.

The test should also pin the payload layout per frame. I read two big-endian 8-byte fields from each 60-byte payload, at offsets 8 and 16. The counter must equal the frame index, and the stamped time must be strictly greater than the previous frame's. Strictly greater is deliberate: if times were taken once for all frames, or reused between frames, this catches it. `last` starts at 0, so the first frame's time only has to be nonzero. If the image cannot be mounted, because we are not root or mkfs.xfs is missing, the test skips rather than failing. The tool-side work for the clock form on this path probably still needs a check to make sure it meets these expectations.